The delay estimator flags echo at the very ends of the lags it searches, where a block's edges and speech only partly inside the span correlate falsely. While the user talks and the meeting is silent, these false peaks can score well above the echo threshold. Peaks at the ends should never count as echo, while a true echo up to ±1 s is still trusted.

Today addBlock finds the correlation peak, refines it with a parabolic offset clamped to ±0.5, and computes the delay as maxLagFrames minus the refined peak. It sets echoPresent whenever the confidence reaches echoConfidence(blocks), wherever the peak lies. Because false peaks gather at both ends of the range, raising the threshold would also lose real echoes. So I reject by position instead: the search widens to ±1.1 s, and any peak whose absolute delay falls in the outer edgeFrames is refused. That leaves ±1 s fully trusted. The confidence is still reported as it is, so only the verdict changes.

There is one edge case. An echo exactly 1 s off can interpolate to either side of the 1 s lag, so I allow one millisecond of slack, sampleRate / 1000 frames, past maxLagFrames minus edgeFrames. The header comment on echoPresent has to say the edge is excluded. A test should check that a strong echo inside the untrusted edge is not trusted, while one just inside ±1 s still is.